When the reference speed is stepped in the middle of a run, the graph's reference line does not show the step until the next sweep begins. The line drawn across the current sweep stays at the old value. The graph should move the line at the point where the last sample was drawn and join the old and new values with a vertical step. The traces and everything already plotted to the left should stay as they are, so the operator can see when the reference changed.

Today, stepReference in Form2 writes the new rpm straight into Mygraph1's public RefValue field. The reference line appears to be painted only when a sweep starts and its grid is drawn. A step in mid-sweep therefore leaves the line at the old height across the whole plot area. I want a Mygraph method that records the value and, during a sweep, repaints only from the last sample's x to the right edge. Repainting the whole image would erase the traces already drawn. Calling DrawGrid directly would disturb sweepCount, lastPoint, textRect and zeroLineOffset, so I will save those, draw the grid into a scratch image, and restore them afterwards.

To the right of lastPoint[0], the old and new reference rows hold nothing but grid, so I can copy those two rows back from the fresh grid and then draw a vertical segment between them at x. Several edge cases need care. With sweepX == 0 (no sample yet), a null image, a plot area that cannot be used, or an unchanged value, the method only stores the value. A row that is not finite or does not fit in an int32 gets no segment drawn, and a row outside the image height gets no pixels copied.

The test will plot two samples, then step from 2.5 to 7.5 and check several things: the old row keeps its colour left of x=34, the grid comes back to the right, the new row is the line colour from x=34 onward, the vertical join covers rows 50 to 147, the traces are unchanged, sweepsStarted stays at 1, and a repeated value leaves the picture unchanged.